The install run tests cover fresh installs, updates and token renewal, but several promised download behaviours have no test. Nothing checks that small files keep flowing while one worker is busy with a large file. Nothing checks that pausing and resuming picks up a half-downloaded file from its part file. Nothing checks that the retry wait drops back to its shortest step once bytes arrive again. Nothing checks that a process killed mid-download resumes from the part file on the next start. I want tests that pin all four down so later work on the download workers cannot quietly break them.

Today the `InstallRunTest` fixture lives entirely inside this test file's anonymous namespace. That covers the signed-build publishing, the request builder with token source and controls, `expect_installed`, and helpers such as `content_of`, `digests_of` and `count_in_log`. That works while only these tests need it. The crash-resume test needs a separate child process that runs a real install against the same kind of host and folder, so the setup has to be shareable. I am moving the fixture and its helpers into a shared header under the `test` namespace. Here I keep only `using` declarations for the names the tests use. The includes for the manual clock, signing, log and launcher environment go with it. `count_in_log` is still used unqualified, so I need to confirm it stays reachable from the shared header.

For the scheduling rule I test the worker directly rather than through a full run, because timing in a full run would make ordering flaky. I fetch the signed list with `fetch_signed_file_list`, build a `RunShared` over a destination map and an empty `InstallState`, and fill the queue by hand. Calling `download_worker` with index 1 should take only the small files, in order, and leave the two large ones queued. The small files must be recorded in `state.files` with no parts left behind. The file of exactly 4,096 bytes, with the limit at 4,096, must count as small, so the boundary is inclusive. A second non-first worker given only large files must return at once. Worker 0 then takes them front to back, and the run must end with an empty queue and no stop reason.

A full run also needs a check that small files really overlap a large one. The large file's handler blocks until all eight small files have been served, with a 10-second cap, and records whether that condition was met. If small files were stuck behind the large one, the wait would time out and the flag would be false.

For pause and resume I use the speed limiter, so every chunk sleeps on the `ManualClock`. The sleep hook sets `pause` once a quarter of the file is done. On the first sleep seen while the job shows the paused phase, it clears `pause`. The assertions are exactly one "paused" and one "resumed" log line and two requests for the big file. The second request must carry a `Range` header starting at no less than an eighth of the file and before its end. That proves the part file was reused, not discarded.

For the retry delay, a handler cuts the file at 120,000 bytes, then at 200,000, then answers 503, then serves the rest. Because the first two attempts each made progress, both retries should wait 5 seconds. The 503 made no progress, so it escalates to 10 seconds, and there is no fourth retry. The clock's total sleep must be 5 + 5 + 10 seconds.

The kill test spawns the child against a host that stalls the big file at half its size. It waits until the part file reaches that size, sends SIGKILL, and confirms the child died by that signal. The part must hold exactly half, and the saved state must be Updating with a part entry for the file. After releasing the stall and serving the full file, an in-process run must finish Ready and ask only for `bytes=<half>-`. This test depends on the child program being built and its path passed in at compile time, which the build files still need.